The serial-port file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and an if/else in the COM-port listing puts each branch on the same line as its condition. It should be brought in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In QtSerialPort the `public:` and `private:` labels start at column zero. The configured style probably wants them indented two spaces, so I'm shifting both. In list_com_ports, the branch that either opens the port with open_serial_port(device, 4800, &e) or sets e.not_found crams each statement onto its condition line. I'm splitting it so each branch body sits on its own indented line. Like the existing code, it stays without braces, since I'm not rewriting style beyond what the formatter dictates.

Nothing semantic moves. Same condition, same calls, same 4800 baud, same flag, and the "cвободен" string with its cp1251 literal is untouched. Other files may need the same treatment, and that is worth a look. There is no behaviour to test. The check is that a formatter run on this file now yields no changes and that it still compiles.